When a post has a long history, the compare step of a scan reads what the history knows on the window's thread. At a year of history those reads are long turns that freeze the window. They should happen off the window's thread, and the scan's results should stay the same.

Today ScanJob::compare polls every 100 ms until the store's check of a file left by an earlier run is done. It then reads ScanStore::known in slices of knownSlice ids, yielding a turn between slices. Each slice still blocks the window, and the repeat-offender lookup also runs on the window. The project already has a StoreThread that runs work on the history's own thread, and the store checks itself before that thread's work. So SpamModel::scan has to give the job that thread alongside m_store. Here that means passing m_storeThread.get() in ScanJob's inputs, in the slot right after the store, to match the new Inputs field order.

With the thread in the job's inputs, compare can send one recall of known entries and offenders to the thread, then drop the slicing and the sleep loop. The job must still check m_alive after the await. A test should pin down that a scan with an unchecked earlier file still sees the earlier AI answers and the owner's marks.